Once a calculation can put up a progress dialog on an X display, the regression tests that run the host will pop windows onto a developer's screen, and may behave differently depending on whether DISPLAY happens to be set. The host runs in tests should stay headless and reproducible regardless of the environment they are started from.

The regression fixture's Host helper builds a shell line that changes into the scratch folder, sets KOLUMO_ROOT, runs the host with the command and file, and sends stdout and stderr to files. Whatever DISPLAY the test runner inherited passes straight through to the host. With the new edit command and a progress dialog tied to the X display, a calc run under a desktop session would probably open a window. That makes results depend on where the tests run, and the runs would no longer be unattended.

The least invasive fix is to prefix the host invocation with env -u DISPLAY, keeping KOLUMO_ROOT as an env assignment. I prefer this to unsetting DISPLAY in the test process itself, because it stays local to each spawned command. The other helpers that spawn the host concurrently, in the protocol and scratch-files tests, need the same prefix. A test should confirm that a calc run produces the same stdout, stderr and protocol whether or not DISPLAY is set.